The Python bindings now need to solve whole study grids in parallel, the way fluxeta-batch does. The per-case logic, though, lives only inside the batch study's CaseEvaluator, which is tied to a StudyGrid. The bindings would have to copy it, and the two copies could drift apart in status, message and figures. One shared way to evaluate a single case is wanted, so both front ends report identical rows.

Today CaseEvaluator::Evaluate fetches the case's texts and values from grid_. It then resets the result, its owned CaseParameters, StationTable and SolverState to zeroed records, so that a row never depends on earlier cases on the same thread. Next it stores the inputs through StoredInput and runs SolveDieFlow. It maps non-convergence to NotConverged with kDoesNotConverge, and maps a FluxetaError to its outcome and what(). On success it fills entrancePressure from P[1], uniformity, delQRms, and the min/max of Q_DIFF over the StationCount stations after index 0. None of this needs the grid except the input lookup, so I'll lift it into a free EvaluateCase. It will take an input callback, a reusable records bundle, and the result.

The Python study code can then pass its own lookup, a grid column or a base given input, with one records bundle per worker. That keeps the per-thread reuse without sharing state across threads. The evaluator keeps a CaseRecords member in place of the three records, and its header includes the new case_evaluation header. The algorithm, errors, messages and solver includes go away here. EvaluateCase must still reset everything on each call, or rows would depend on order. Tests should pin down that a non-converging case, an input error and a good case give the same CaseResult as before. They should also check that solving a case after a failed one gives the same row as solving it alone.